The quote browser has no way to print the selected quote. Users need to print the current quote from the browser in either the default or the simple layout, without reopening it elsewhere. They also need a warning when the quote's customer code no longer matches a customer.

Today the browser dialog offers line and quote deletion and duplication, but no print. The new-quote dialog is gaining a print command backed by Trpt_preventivo, which loads a quote's print data and renders it. The browser should reuse that. I'm adding btn_stampaClick and a model combo in the header. The combo is a QComboBox, so it needs a forward declaration. The handler loads the current quote through Trpt_preventivo::load and reports a StoreError or a missing quote. If the customer record is empty, it warns "Codice cliente non trovato" and still prints with the quote's own data. It passes default QuotePrintOptions, since the browser has no option checkboxes.

For testability I'm exposing a public std::function showPrint, as the new-quote dialog does. When it is set it replaces the preview; otherwise report::PreviewWindow::run shows the render. This needs <functional> and the Trpt_preventivo header. A test should select "Semplice", click print, and check three things: the current quote number reached showPrint, the model is Simple, and exactly one missing-customer warning appears.